On the "account created" screen, tapping the button more than once while the app leaves for home loads the profile again. Tapping when no one is signed in also sends the user home. The button should take a person home only once, and only when a viewer is signed in.

Today `baseButtonAction` casts the app delegate to `QVRouteProtocol` and calls `navigateToDashboard` on every tap. Nothing marks the step as busy after the first tap, so a second tap during the transition starts navigation again. That probably loads the profile twice. It also never checks for a signed-in session. I'll bail out early when the router is missing or when `QVSessionState::sharedState()->isLoggedIn()` is false. Otherwise I turn touches off before navigating.

The base prelogin controller already has a helper that disables the view and the card's action, back and footer buttons. Its loading paths use it. I'd rather reuse it than add a one-shot flag here, so I'll move it from private to protected and rename `_setTakesTouches` to `setTakesTouches`, updating `didBeginLoading` and `didFinishLoading` to match. One edge case needs a look: if a later `didFinishLoading` runs on this step, touches come back on.

A test should check that two taps give one navigation, and that a tap while signed out gives none.